Before the event loop sleeps on the X connection, it must know whether Xlib already holds events and whether requests are still waiting to go out. Otherwise a queued event can sit unhandled, or an unsent request can stall the window, until unrelated input arrives.

Today the window system registers the display's connection descriptor with `mLoop.WatchDescriptor`. The readiness predicate there is `XPending(mDisplay) > 0 || HasDirty()`, and `Dispatch()` runs when it holds. I want the question "are events queued once the output buffer is flushed" answered in one named place. Then its meaning is explicit at the call site, and any other place that decides whether to block on the display can probably share it. So I am adding a small X11 helper in its own header, `QueuedEventsAfterFlush`, and using it in the predicate.

The `HasDirty()` half stays as it is. The predicate's contract stays too: a count greater than zero means dispatch now. The helper still needs a look to confirm it flushes before counting and never blocks when nothing is queued.

A test should pin two things. First, an event already sitting in Xlib's queue makes the watch report ready. Second, a request issued without a flush reaches the server before the loop sleeps.